Several progress-cancel tests each carry their own copy of the same pretend-user code. It is a zero-interval timer that counts event passes while a QProgressDialog is the active modal widget, cancels at a chosen pass, and is then stopped and checked. The copies already differ: one clicks the dialog's button, others call cancel(). I want one shared way to say "cancel at pass N, then check how many passes happened", so these tests stay short and behave alike.

Today cancelStopsTheGeneration and cancelHeardWhileTheFolderIsListed each declare a passes counter and a QTimer with interval 0. Each connects a lambda that looks up QApplication::activeModalWidget() as a QProgressDialog and, on the Nth pass, cancels. Each starts the timer before GenRepeatCard and stops it afterwards. The first test cancels by clicking the dialog's QPushButton found via findChild; the second calls progress->cancel(). The reminders test repeats the pattern with kDocuments * 3 / 2 as the pass number. I will pull this into a small CancelAtPass class in its own header. It takes the pass number, exposes passes(), and probably starts its timer on construction and stops it when it goes out of scope, which would make the explicit user.stop() calls unnecessary. I prefer a class over a free function taking a lambda because the tests need the count afterwards and need the timer tied to the test's scope.

Edge cases: the count only goes up while a progress dialog is the active modal widget, so the check against the pass number should stay "at least", not "exactly". Extra ticks may come before the call returns. I must pick one cancel method, button click or cancel(), and check that the repeat-card test still holds whichever way it cancels. In the reminders test, CancelAtPass has to sit beside the ModalDriver, and I should check that the Reminder window is never picked up as a progress dialog. Each test should still pin down both the pass count and the generated-page results it already asserts.